Comments in the main form header and the navigation code refer to the deferred screen-creation message only as "message 1438". A reader then has to know or look up what that bare number means. The comments should name the message the way the rest of the code refers to it, so the start-up flow is easy to follow.

Screens are created lazily. BouwVyn builds the first screen and sets Navigatie->UitgesteldMaken. After the first paint, EersteKeerGetekend starts a chain in which MaakSubFormsBericht creates the registration at one index and posts index + 1. The restGepland_ and keten_ flags track that chain. Every comment that describes this chain calls the message "message 1438". That number says nothing about its purpose and would go stale if the value ever changed. The symbolic name VM_MAAKSUBFORMS says what the message does, and a reader can search for it.

I am changing comments only. No behaviour changes, so there is nothing new for a test to pin down. The main form header, BouwVyn's comment and the TPaginaNavigatie declarations all have to use the same wording. I still need to check that VM_MAAKSUBFORMS is the name actually defined and used where the message is posted and handled. I should also grep for other leftover mentions of 1438, so no comment refers to the message by its number.